The transcode run state keeps the input-reading bookkeeping as loose fields: the per-file try-again flags with their count, and the join-mode file being read. The main loop works on these directly, scattered across the engine. Gather input selection, reading and try-again handling behind one owner, so the run loop is easier to follow and change. Behaviour stays the same.

Today TranscodeRun holds noPacket, noPacketCount and joinFile next to files, ists and osts. The engine clears and sets them by hand in several places. BuildTables sizes noPacket. ReadAndRoute calls av_read_frame, marks a file on EAGAIN and resets the flags after a good read. RunMainLoop resets them again before sleeping when no file is ready. Selection and timestamp adjustment live as engine methods that reach into these fields. I want one object in the run to own them, built before the reporter and the muxer and passed into the constructor. It takes the inputs, their ts offset and scale, the options, join mode and a TJobLog, in the same way TOutputMuxer already does.

The loop then asks it to Select, Read (returning TryAgain, End or a packet), AnyTryingAgain, ForgetTryAgain and AdjustTimestamps. The edge cases to keep are exactly these. In join mode, no selectable file ends the loop. Outside join mode, the loop ends only if no file is trying again. Otherwise it forgets the flags, sleeps and retries. A good read still has to clear every flag.

Tests should pin this down. A file answering try-again is skipped but retried after the sleep. Join mode reads files in order. The packet dump still uses the right stream.